The best-routes journey search can only be handed a bundle of references to the whole `RDiaMan` and its sibling managers (trains, connections, names, fares, kiv). It reaches back into the dia manager for search rules, departure records and the goal bound. This ties the search to the full manager object, makes it awkward to run from tests and benchmarks, and hides which data it really reads. The search should instead take the smaller timetable network the timetable layer already describes, and read its rules and departures from there. Callers pass `dia.network()`.

Today `searchBestRoutes` and the internal `Search` take a `JourneyNetwork`, a struct of references to `RDiaMan`, `RTrainMan`, `RCnctMan`, `RStaName`, `RFareMan` and `RKivMan`, built by `RDiaMan::journeyNetwork()`. Inside the search, `prepare` calls `net_.dia.searchRules()` and `net_.dia.minutesToGoalBound(query_.to)`. `expand` gets the departure span with `net_.dia.departuresOf` and works out its offset against `&net_.dia.departureAt(0)`. The other search parts go through `net_.dia` too, for the timetable index, the record count and the departures out of the start station.

I want the search to depend on `TimetableNetwork` from the timetable search header instead. It probably already carries the rules, the timetable and the trains. Rules become `net_.rules`. Departures and `departureAt` come from `net_.timetable`. The goal bound becomes a free `minutesToGoalBound(net_, query_.to)` over the network rather than a member of the manager. The `records.data() - &departureAt(0)` offset stays valid only if `departuresOf` and `departureAt` index the same contiguous array in the timetable object. I still need to check that, since the record index feeds `recordLatest_`. `net_.trains.getTrainCount()` stays as it is, so `TimetableNetwork` must expose a `trains` member with that call.

I also have to update the header declaration and `Search`'s constructor and member. `JourneyNetwork` and `journeyNetwork()` go away. The callers in `findBestRoutes`, `searchBack`, the tests and the benchmark switch to `network()`. The existing best-routes tests should pin down that the journeys found, and the cut and stop flags, come out the same, including when a search reuses `BestRoutesState` with a cached goal bound.